Filtering a vehicle or tyre list and then pressing "Show all" should bring back the full, unfiltered list: every record plus the groups and what they hold. The filter should then be gone, so the next refresh of that list is not narrowed again. Today "Show all" is only checked on a fresh list that was never filtered, so nothing shows that it clears an active filter. A user who searched and then asked for everything could still be stuck with a stale filter. The tests should cover this path, which is the one people actually use.

The filter test creates three vehicles and two tyres. It filters the car list with "&Atrinkti" and checks that the host refreshing 'O40004001' keeps the filter while any other list request drops it. It then checks that matching handles quoted text like "O'Neil X1". A separate test, ShowAllListsEverythingWithoutAFilter, builds its own small fleet in a "Vilnius" group, clicks "116S0" on cars, tyres and references, and checks row counts, an empty second value and the request string. Because that test starts clean, it never asks whether "Show all" clears a filter that is already set. That gap is what I want to close.

Writing a third test would mean rebuilding the filtered state by hand. The filter test already ends with cars filtered, so I fold the "Show all" loop into its tail. Then the same fixture state carries from filtering, to refreshing, to showing everything, and I rename the test to say the filter lasts until another list or "all" is asked for. Merging also removes the duplicate data setup. To keep the group part of "Show all" covered, I put the MAN TGX vehicle inside a "Kaunas" group made with group("O4000400", ...) instead of leaving it loose.

The group changes the earlier numbers. The unfiltered car list after the refresh now returns 4 rows instead of 3: three vehicles plus the group row. By the time "Show all" runs, the quoted-name vehicle exists too, so cars should give 5 rows. That is four vehicles and one group. Tyres should give 2, and references stay at 9 with the request 'O4000600', ''. The second value of the result must still be an empty string, which means no filter text comes back to the caller.

The new check that matters is cars->filterText() being empty after the loop. If the "116S0" handling only lists everything without resetting the stored filter text, this check fails. The production click handler then probably needs a look, to make sure it clears the filter the same way a different-list request does. I should also confirm that the recorded request for cars is '','' and not the host id with 'volvo'. That is the visible sign that the filter did not leak into the request.

In short, the test should pin down five things: the row counts including group rows, the empty filter value returned to the UI, the exact request string for each list kind, the emptied filterText, and the earlier refresh that keeps the filter. The earlier refresh check stays as it is, so the test shows both that the filter persists where it should and that it is dropped by "Show all".